The accounts file is read too literally. A line such as " alice : secret" creates a user named " alice " with the password " secret", which nobody intends and which no one can log in as. An indented "#" comment is not treated as a comment. An account whose login is longer than the server will read in one go can never log in, and nothing says so. I want blanks around a user name ignored, and a warning when they are dropped or when a password starts or ends with a blank. I also want a warning for any account too long to log in.

Today `AccountBook::Parse` skips a line if it is all blanks or if `line.front()` is '#'. An indented comment therefore falls through and is read as an account, or rejected as "not user:password". The user name is `line.substr(0, colon)` exactly as written, so blanks around it become part of the name. The only empty-name check is `colon == 0`, so a line that starts with blanks before the colon slips through with a name made of blanks. The password is the rest of the line, and blanks at its ends are silently part of it. All of this is legal, but it surprises an operator who lines up a file by hand.

I will find the first non-blank once and test that character for '#'. I will trim spaces and tabs from both ends of the name and reject the line when the trimmed name is empty, which also covers "  :pw". I will not trim the password, because a password may really hold blanks and trimming would quietly change what logs in. Instead I report it. A separate `WarnOfBlanks` takes the name as written and as trimmed, plus the password. It warns when the two name lengths differ, and when the password's first or last byte is a space or tab. A password made only of blanks gets that warning too. An empty password gets none from here, because `Warn` already covers it.

The length problem comes from the session. It reads a connection at most a fixed number of bytes at a time, and a login's password ends with the bytes that came with its comma. A login of 01 05, the user, a comma and the password that is longer than one read is cut short. I will put that limit in the header as `kLongestLogin` and size the session's `chunk_` from it, so the two cannot drift apart. The session header then includes the account header instead of forward-declaring the class. In `Warn`, 2 + user + 1 + password greater than the limit gives a never-logs-in warning. The header comment needs to describe the trimming, the indented comments and the new warnings.

Tests should pin down several things. A name written with blanks logs in under its trimmed form and warns once. A password with a trailing tab warns but keeps the tab. An indented "#" line is skipped. " : pw" fails with "is not user:password". The length warning appears when the total is one byte over the limit and not when it equals it.